The batch store starts estimates and export conversions in two places, and each one repeats the same work. It turns an engine that throws on start into a failed result, and then sorts the waited-for result into success, cancellation or failure with a reason and a failure report. The two copies can drift apart, and each outcome type defines its own kind enum. Both paths should handle this the same way from one shared definition, with no change in behaviour.

Today startEstimate and startExportChild each wrap the engine call in try/catch. If the call throws, they build a promise holding the current exception so that deliverWhenReady still gets a future. Inside the worker lambda they catch platform::CancellationError to mark the outcome cancelled. They catch any other std::exception to mark it failed, filling reason from FailureDetails::description and details from FailureDetails::report. EstimateOutcome and ExportOutcome each carry their own Kind enum plus reason and details. I'll move kind, reason and details into a shared Settlement base that both outcomes inherit from. Its template take() calls get() on the ready future and returns the value as an optional, or nullopt after recording failure or cancellation. The Cancellation include moves with it. The start side gets a small helper, futureOf, that runs the callable right away and turns a synchronous throw into a failed future. Because it runs immediately, capturing by reference is fine.

The kind values unify to succeeded, failed and cancelled, which replace estimated and converted. writeOutcome and applyEstimateOutcome have to compare against Settlement::Kind, and any other comparisons need a look. ExportOutcome::result is already optional, so it takes the return directly. EstimateOutcome::estimate is a plain value, so I assign it only when one comes back. The default kind stays cancelled. Tests should pin down three cases for both paths. A synchronous throw from the engine must end as failed with a report. A CancellationError must end as cancelled, not failed. A success must set succeeded and carry the value.